Three places leave the main loop idle: start-up, leaving a table, and the table reset. Each one disarms every slot and puts the stopwatch back to the current time with its own copy of the same two lines, so they can drift apart. I want one shared way to put the main loop in that idle state. I also want a scheduler test showing that after a table reset no slot runs, even when every slot is armed and has work waiting.

Today ResetTable, StartUp::startValues and CloseVideoAndLeave each call loop.slots.disarmAll() and then set StopwatchStartMs and StopwatchElapsedMs to the clock's nowMs(). Nothing but habit keeps the three copies in step. If one of them later gains a step, or someone forgets the stopwatch, a slot could fire or the stopwatch could read stale time after one of these exits.

My plan is a small member on MainLoopState, disarmSlots(nowMs). It disarms every slot and sets both stopwatch fields to that time, and all three callers use it. I pass the time in rather than reading a clock inside the state struct. That keeps MainLoopState a plain data holder with no clock dependency, and each caller already has the clock in hand. The rest of each caller stays as it is: timer stops, window calls, the OwnVideoDelay and ChatGate resets.

The test needs each slot to both be armed and have something to do. So I set LoggedIn, ReconnectAllowed, a BlinkCount, a BubbleSeat, and a queued keep-alive plus an arriving frame. I arm Login, Blink, ChoiceClock, ConnWatch, PlayClock, ReadyClock, Stopwatch and BubbleHide, call ResetTable, and tick 100. The checks cover every slot: the send ring still holds its frame, the dispatcher saw nothing, no hall posts went out, the toolbar is unchanged, no clock is shown, the reconnection starter never fired, StopwatchStartMs equals the reset time, and HideWords was never called.